Loading this library costs noticeable startup time in virtualized environments. Merely linking the JSONL line scanner's AVX2 check pulls in a constructor that executes many CPUID instructions at every process start. Under a hypervisor each one traps, and each trap costs microseconds on every hook call. We want the AVX2/SSE2 choice kept but paid only when lines are actually scanned, with no startup-time probing.

Today find_line_end picks between find_line_end_avx2 and find_line_end_sse2 with a function-local static initialised from __builtin_cpu_supports("avx2"). The static itself is lazy. The cost comes from the builtin: it depends on a runtime constructor that fills a CPU-model table by running a dozen CPUIDs at every load, whether or not anything ever scans a line. Under a hypervisor those CPUIDs trap, so processes that load us as a hook pay several microseconds per call for nothing. I'll replace the builtin with my own check that does CPUID only inside the static's initialiser, so it runs at most once, and only on first use.

A correct AVX2 check is more than leaf 7's AVX2 bit. Leaf 1 must report OSXSAVE and AVX in ECX. XGETBV with ECX=0 must show XCR0 bits 1 and 2 set, meaning the OS saves the SSE and YMM state. Only then do I read leaf 7 subleaf 0 and test EBX bit 5. If either __get_cpuid call reports an unsupported leaf, I fall back to SSE2. I'll include cpuid.h for this. Whether the builtin's constructor disappears entirely depends on nothing else in the project using __builtin_cpu_supports; that needs a grep. A test should check that find_line_end returns the same results as both implementations on varied inputs, and, where it is reliable, that the detection agrees with the compiler's view on the build host.